The whole-map profile fill is slower than it needs to be. Building each shared ring row, with its weight and distance per column, is a scalar loop of one table lookup per column, even on the AVX-512 path. That loop should keep up with the vectorised row kernels. The heights must still come out bit-for-bit identical.

Today fill_profile_heights_with builds row_ring inline for each x below 256. For each y below 256 it looks up ring[weight_slot(nx + odd_square(y))] and writes the weight and R to both y and 511 - y. Only fill_row is chosen by vector path. So on AVX-512 the row heights are vectorised while the ring row is still gathered one column at a time. I am moving that loop into a function declared next to ring_row in this header. fill_ring_row_baseline keeps the scalar loop unchanged, and fill_ring_row_avx512 handles eight columns per step with gathers. The caller then picks between them the same way it picks fill_row.

Putting the declarations next to fill_row_heights keeps both kernels on the same split. The doc comment has to state the slot formula, (n_x + (2y+1)^2 - 2) / 8. That formula is probably what weight_slot computes, which I should check, because the AVX-512 version has to compute the same slot itself. The mirrored writes at 511 - y are the edge to get right in the vector path, since each gathered group of eight is stored reversed in the upper half. A test should compare both variants entry by entry for every x from 0 to 255, and check that the full-map heights still match profile_height bit for bit.